Our parameterised test suites all name their cases the same way, through a small lambda that returns the case's name field, and that lambda is copied next to every instantiation across many test files. Also, when one of these cases fails, the parameter is printed as a raw byte dump instead of something readable, so it is hard to tell which case broke from the message alone. I want one shared way to name cases that every suite uses, and failure output that shows a case as its name. The generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in these test files ends with an inline lambda taking a ::testing::TestParamInfo of its own case struct (MappingCase, ColourCase, ButtonCase and the others) and returning std::string of testCase.param.name. The only difference between copies is the struct type. Separately, none of these structs tells gtest how to print itself, so when an assertion inside a TEST_P fails, the parameter shows up as bytes. Both problems come from the same fact: every case already carries a const char* name, but only the naming lambda uses it.

I'll put a small shared test header with two pieces: a generic name generator that can be passed as the last argument of INSTANTIATE_TEST_SUITE_P for any case type with a name member, and a PrintTo that writes that name to the stream. A generic callable avoids writing one lambda per type. For printing I can't just add PrintTo to each struct without repeating myself again. gtest looks up PrintTo by argument-dependent lookup, and the case structs live in each file's anonymous namespace. So a using-declaration that brings the shared PrintTo into that namespace should make gtest find it. The PrintTo should probably be limited to types that have a name member, so it does not take over printing for other types in those namespaces.

Every file with such a suite needs the include, the using-declaration at the top of its anonymous namespace, and its lambda replaced. That covers the polar sample, slider knob, editor layout, frame clock, scope signal, editor lifetime and knob look-and-feel lifetime suites. I should still check whether any other suite names its cases the same way. I also need to make sure the generator returns exactly the name, so names like Scale3Point7 or OppositeRightEnd, and any filters that depend on them, stay the same. To check, I'd list the tests before and after and compare the names, and force one case to fail to confirm the message shows its name and not a byte dump.